The trackbar painting code does not follow the layout the rest of the controls code is moving to. The public and private labels in the Axes class sit flush with the class body, and a couple of lines run past the line-length limit. I want this file tidied to the common style, with no change in how trackbars look or behave, so that formatter runs leave it alone and later diffs stay clean.

Alongside the combo box work, the neighbouring control files are being brought to one layout. Here it is probably the shared formatter settings: access specifiers indented two spaces inside the class, and long lines wrapped at the column limit. This file has two over-long lines. One is the ternary in Axes::Rect that builds the vertical or horizontal RECT. The other is the channel rectangle in PaintBar built from kMargin, kChannelTop and kChannelDepth. The public and private labels in Axes also sit flush with the class body.

I will break the ternary before the colon so the two RECT branches line up, and move the channel's axes.Rect call onto its own continuation line after the assignment. Then I indent the access labels. Every expression, argument order and constant stays exactly as it is. The vertical case still swaps the along and across coordinates, and the channel still runs from kMargin - 3 to length - kMargin + 3. Since nothing changes in behaviour, there is nothing new for a test to pin down. The existing trackbar tests should pass as before. A formatter check over the file should also come out clean.